EchoSpaceDelay, like RibbonDriftDelay, finishes its output by running its filters as separate passes over the whole block once the main loop ends, so no sample is final until the whole block is done. Each sample should leave the loop already finished, and the sound must not change.

Right now processModel runs inputShelfA and then inputShelfB over the whole buffer. It then calls reverseBlock and runs the per-sample delay loop, which stores the raw wet value. Only after that loop ends does toneShelf make its own pass over the block. The tone shelf affects only what is heard, because line.write takes the record path built from r, not the stored wet. So I can apply toneShelf to each wet value as I write it, and no feedback path changes.

The input shelves cannot move into the main loop, because reverseBlock needs the whole shelved block first. I will merge them into one per-sample loop, keeping the order A then B. This only gives the same output if each filter's per-sample process carries the same state as its block version, and I still need to confirm that. A test should compare output with the old code, sample for sample, across several block sizes, including an empty block.